The helper that appends a bitmap strip to an image list releases its loaded bitmap with a manual DeleteObject call. It should release it the same way other GDI, registry and COM resources across the project are being released: automatically by an owning wrapper, not by hand. That keeps cleanup uniform and stops it from being skipped if the function changes later.

Today AppendStrip loads the bitmap with LoadImageW using LR_CREATEDIBSECTION and returns -1 at once if that fails. It reads the dimensions with GetObjectW. It calls ImageList_AddMasked with a magenta mask only when the height equals size and the width is at least size. Then it calls DeleteObject by hand before working out the result. Any new early return placed between the load and that call would leak the bitmap. I'll hold the handle in ScopedBitmap from the shared ui/Scoped_win.h header and pass bitmap.Get() to GetObjectW and ImageList_AddMasked. The explicit DeleteObject goes away.

The early `!bitmap` check stays, so the wrapper needs a boolean test that is false for a null handle. It is worth checking that a null ScopedBitmap does not try to delete anything. Deleting after ImageList_AddMasked is still correct, because the image list copies the bitmap. A test should cover three cases: a strip with the wrong height returns -1 with an unchanged count, a valid strip returns the previous count, and a missing resource id returns -1.